Right now the streaming engine and the parallel decode manager have to know each encoding by name. They need to know how long a Tight or CopyRect rectangle's payload is, which area a CopyRect reads, and which Tight rectangles can go to a worker. The decoder base class also has a factory that switches on the encoding number. Because of this, adding an encoding means touching scheduling code in several places. I want each decoder to answer those scheduling questions about its own rectangles. Then the engine and decode manager stay encoding-neutral, and a new encoding only needs its decoder and a single entry in the decoder table.

Today DecoderInterface only decodes. Its static create(encoding) switches on Tight (7) and CopyRect (1), so the base class depends on the concrete decoders and on the encoding constants. The scheduling questions are answered outside the decoders. Those questions are the payload length, the area a rectangle reads besides the one it writes, and whether the rectangle may go to a worker. The engine probably answers them with Tight layout parsing, the CopyRect payload parsing and JPEG checks, since its header still forward-declares TightDecoder and TightRectLayout. That knowledge belongs to the decoders.

I'll drop create() from the interface and give the decoder table a list of rows, each with an encoding, a logged name and a create function. That list becomes the one place that names the encodings. Then I'll add virtuals with conservative defaults. measure() returns Invalid with "Length unknown before decoding", so a decoder that can't measure refuses the rectangle instead of guessing. readArea() reports an empty area. planAside() returns InOrder. prepareAside() succeeds. asideDecoderFactory() is null. hasWorkOfItsOwn() is false.

A plain enum-keyed side table would be one alternative. Putting these methods on the decoder is better because the answers depend on the decoder's state, such as whether the framebuffer is usable and its pixel format. AsidePlan carries the payload length, the block offset and length, and an opaque streamState. That lets the Tight zlib stream resets run on this thread in stream order through prepareAside() before the JPEG block leaves, while the engine treats the value as opaque. For Tight, planAside sends only JPEG blocks of a usable rectangle aside, and everything else, including invalid bytes, stays in order. It returns NeedMore when the bytes are still short. hasWorkOfItsOwn reads the first byte's high nibble to exclude solid fills, so it needs available to be at least 1. CopyRect measures a fixed length and reads its source area from the first four bytes, reporting NeedMore until they arrive.

The headers now include RfbMessages and RfbAsideDecoder, and the engine loses its Tight-specific forward declarations. Tests should pin down several things. Tight measure should refuse a rectangle outside the framebuffer. JPEG rectangles should plan Aside with the right offsets and reset mask, and short JPEG input should give NeedMore. Non-JPEG rectangles should plan InOrder. CopyRect readArea should give NeedMore on partial input and the source geometry once complete. The base-class defaults should hold.